When the result label shows a long determinant, such as a value written with a long exponent, the caption no longer fits the fixed-size result box and lines get clipped. Every caption should show in full inside the label. Short results should keep the designed bold narrow font, including when a short result follows a long one.

At present setUpFocusAndFonts picks a bold narrow font at 14.25 points through fontOf and sets it straight onto lblAusgabe. After that, showResult only changes the text, tooltip and accessible description. The label keeps its size, so a caption like "det(D) = -1,23456789012345E-300" wraps into more lines than the box can hold and part of it is cut off. I want to keep the designed font as a member, resultFont_, declared in the header, and base every caption on it. For each caption I call a fitting helper, CaptionFit::fitting, which needs checking or writing. It takes the designed font, the caption and the label's contentsRect size and returns a font that fits. Because it always starts from the designed font and never from the label's current font, a short result after a long one grows back to 14.25.

This also covers the overflow and other text captions, since the font is set after the caption is chosen. A test should compute values in sequence, keep the label size fixed, check that the word-wrapped text rectangle fits inside contentsRect, and check that the point size is 14.25 only for short captions and that the font stays bold throughout.